The updater benchmark reports only how long the updater takes to start and how long one scan pass takes over 20 held entries spread across 5 holder processes. It does not show how long the update window stops responding during a pass, which is what a user actually notices. Its handle table is also far smaller than on a busy desktop, so scan costs look better than they really are. I want the benchmark to measure the longest time the real update window's thread goes without handling messages during each tick, and to report that next to the cost of one single lock scan. The system's handle load should be adjustable with `-l`, defaulting to a busy-desktop size.

Right now the benchmark times the updater's start and plain runs. It then launches 5 holder processes that keep the destinations open. For each run it writes a 20-entry job into the registry under a fresh section, then drives a bare `TUpdateRun` through `FormCreate`, the job read and one pass, timing the read and the pass. It warns unless 5 processes and 20 entries remain, and prints the single figures plus the pass median. The read label still says each entry is scanned once. That no longer fits, because the read now gathers the entries and scans them together in one batch.

The updater now copies first and then makes one walk of the handle table for every entry still held, instead of one walk per entry. Pass time alone cannot show whether this keeps the window responsive. The pass may pump messages or not, and the number that matters is how long a posted message waits on the window's thread. Scan cost also grows with the size of the system handle table, and with only the few handles my holders own, the walk is unrealistically cheap. So I start 8 extra processes through `lockscan_bench_holder.exe` in its "many" mode, each in its own folder holding `background / 8` handles. The default is 4000, `-l` changes it, and 0 skips them. I wait up to 60000 ms for each one's ready event.

To measure the stall, I create a message-only window on the main thread. A second thread posts it a message every 2 ms, stamped with the send time, and the window records the worst lateness. I could just time `Timer1Timer`, but that gives duration, not unresponsiveness. I could let the form's own `Timer1` run, but then I cannot bracket a tick. Instead a bench timer on the probe window calls `Timer1Timer` itself, disables `Timer1` afterwards so the form never ticks on its own, and schedules the next tick 400 ms later. A tick's measurement closes once a probe sent after the tick's end arrives. All earlier probes must have been handled by then, so the worst delay is complete. If the next tick timer fires first, I close the measurement there instead.

The first tick reads the job and runs a pass, so I report it separately and take the median over the later ticks. With `1 + runs` ticks and `runs` at least 1, that median set is never empty. Both ratios are guarded against a zero single-scan median. After the loop quits, the probe thread is stopped through a volatile flag and given 5000 ms to finish. The form is closed if it is still visible and then released.

The job-writing code moves into `WriteJob` so the batch runs and the stall run share it. Building a real `TForm1` through `CreateForm` needs the library startups: `KxScaleUnit`, `GdiplusLibrary`, `XProcsLibrary` and `Application().Initialize()`. That brings in the headers for them, for `UpdateForm.h`, and for the lock-scan tools. For the single-scan baseline I call `GetLockingProcesses` on `dest0.dat` `runs` times, while the holders are still running.

The output then gives the background handle count, the single-scan times, the per-tick stalls and tick durations, and the ratio of the median stall to the median single scan, with the first tick's ratio shown on its own. If batching works, the stall during a 20-entry pass should be on the order of one single scan, not twenty. That ratio is the figure I want to track as the handle load changes.